The patch floor estimate reports only totals: the summed floor, the summed chain time, block counts, unknown blocks and types with no count. When a patch's floor looks high, nothing shows which block types make it up or how many of each the patch runs. I want each patch's floor broken down by counted block type, in the order the types are first met. For each type I want its block count, its share of the scalar floor, its share at the packed four-lane throughput, and its chain time. Then I can see where the cost sits and which types are worth vectorizing.

Right now `AddBlock` and `AddSeries` each fold a counted type straight into `PatchFloor`. Each adds to `blocks`, adds `FloorNs(chain, ops × n, kFrames)` to `floorNs`, and adds `kFrames * chain * Arith().opLatencyNs` to `chainNs`. The type id is dropped the moment it is summed. Unknown types (id 0) and types that `CountOf` lacks are counted apart, in `unknown` and `uncounted`. So the totals are there, but there is no per-type census to break them down.

The accounting is duplicated in the two places, so I fold it into one helper, `AddCounted`, which takes the `Counted` entry and a block count `n`. A single block is simply `n = 1`. A series of biquads passes its `n`, keeping the rule that their recursions run in step: the floor uses ops × n, but the chain time is counted once. The helper updates the totals and also a `TypeFloor` entry for `c.type` in a new `types` vector on `PatchFloor`. It finds that entry by a linear search and appends one if the type is new. A patch has few distinct types, so a vector in first-met order is enough, and it keeps the order stable for printing. A map would lose that order for no real gain.

Each `TypeFloor` keeps its block count, the scalar floor, the chain time, and a packed floor from `PackedFloorNs`. I still need to check that `PackedFloorNs` and `ChainNs` exist with the signatures I'm calling, and that they match the old inline form. In particular, `ChainNs(chain, kFrames)` should equal `kFrames * chain * Arith().opLatencyNs`, or the totals will shift. The packed figure is only summed per type, not into the patch total; the totals keep their current meaning.

For `AddBlock`, I look up `CountOf` first, and only when the type is non-zero, then return early on a hit. The unknown and uncounted paths keep their behaviour: `blocks` is incremented, then either `unknown` goes up or the `uncounted` list gets the type. Neither path touches `types`, so the census holds only counted types. `AddSeries` keeps its existing fallback for a type with no count. Whatever prints or compares `PatchFloor` may want to show the census, and that reporting code is the thing to update next.

A test should check several things. For a mix of single blocks and a biquad series, the per-type `floorNs` and `chainNs` should sum to the patch totals when nothing is unknown or uncounted. The per-type `blocks` should sum to the counted blocks. A series of n should add n blocks but only one chain's worth of chain time. Types should appear in first-met order. Unknown and uncounted types should never show up in `types`.